The PDF report shows the survey's levels, periods, Lden and events, but it cannot include any of the assessment methods (background, rating, exposure, events, limits) that the `assess` commands compute. Users want `report --assess METHOD`, repeatable, with each method's own options, so one PDF carries those sections. Mistakes in those options should be refused before the painting program starts.

Today ReportOptions holds only the PDF path and the survey flags. runReport ignores its options and hands the command line straight to levelpanel-cli-report. The background method's flags (interval, day, night, typical, rbl) and their reading into assess::BackgroundOptions exist only inside `assess background`. I move them into a shared header with a BackgroundMethodFlags struct, and the limits method gets the same treatment. That way the report reuses the same rows and checks instead of copying them. One clash is that the report already has --day and --night for Lden. So the shared flags carry their option names, and the report sets them to assess-day and assess-night.

I add the flags to ReportOptions: the repeatable assess list, min-coverage, background and limits. reportMethods gives the known methods in order. chosenMethods checks everything up front in levelpanel-cli: an unknown method, a method's option given without its --assess, min-coverage outside 0..1, or a bad interval or typical value. Tests should cover each of these refusals, plus a valid combination that yields the right options.